Quick-dial configuration files are written in the Windows-1252 character set. Today, a slot whose command, caption or description contains a character outside that set, such as Ω, is saved without complaint. The character is silently lost, probably written as "?", and the slot comes back changed the next time the file is loaded.

Such a save should be refused instead, with a warning that names the file and the affected slot and says why. This applies both to an explicit "save configuration" and to the automatic save on exit. When a save is refused, no new file may appear, and the previously saved file must stay exactly as it was.

As I understand the saving path, the slots are serialised and then encoded to Windows-1252 on the way to disk. Any character the encoder cannot represent is replaced rather than reported. The user types something like "XC 1 Ω", stores it in slot 2, saves, and gets a file that looks fine but reloads with the wrong text. The damage only becomes visible later, which is why a silent substitution is worse here than an outright error.

The fix I want is to detect unrepresentable text before anything is written and turn it into an ordinary save failure. There are two other routes the code could take, and I reject both. Switching the file to UTF-8 would break the established file format that existing files and readers depend on. Stripping or transliterating the characters would still change the slot behind the user's back. Refusing fits the existing failure handling: there is already a "Speichern fehlgeschlagen" warning of the form "Die Konfigurationsdatei \"…\" konnte nicht gespeichert werden: " followed by a reason. All I need is a new reason text. It names the slot in the user's terms, for example "Speicherplatz [F2]", and says the characters are not in Windows-1252 and would be lost in the file.

That reason needs a new entry in the message string table. The string-table test's range for "messages and states" therefore grows to end at 3138, and its probe for an unused ID moves from 3138 to 3139. I still need to check that the English counterpart at the language offset is filled in as well.

There are a few edge cases. The check has to cover every text field a slot stores, not just the command: the caption and the description/note as well, since each of them goes through the same encoding. The slot number in the message must match the function-key label the user sees. Slot index 2 is reached through the second F-button and is presented as [F2], so the mapping has to be consistent. The refusal must happen before the target file is opened for writing. A fresh "Save as" target must not be created at all, and on exit the last good default file must be left byte-for-byte intact, not truncated or partly rewritten.

Both save paths need the check. The explicit save button goes through the file dialog. The exit save writes the default file and currently has no user-facing error beyond the same warning mechanism. The exit save should warn and keep the old file rather than block quitting.

The test should drive the UI as a user would. It starts from a saved sample file, then opens the editor tab, creates a manual command, sets the caption and note, stores the entry into slot 2, and confirms that the slot really holds the Ω text in memory. It should have three data rows, one each for the command, the caption and the description. For the explicit save it pins down that exactly one warning appears, with the exact title and full text including the chosen path and reason, and that the chosen file does not exist. After quitting it checks for a second warning that mentions the default file and ends with the same reason, and that the default file's bytes equal what was there before.